When an allowlist file defines the same YAML anchor twice, for example "- &a x\n- &a y\n", the file is silently accepted today. libyaml's own loader rejects a document like this, because an anchor should name exactly one node. Accepting it leaves it unclear which node a later alias refers to, and lets a malformed file through. The file should be refused like any other invalid YAML, with the usual position-prefixed message, here ":2:3: not valid YAML: found duplicate anchor \"a\"", so users can find and fix the repeated name.

The Walker turns libyaml events into its own output. Scalars, sequence starts and mapping starts all go through props, which looks at the node's anchor and tag. When there is an anchor, props inserts its name into anchors_ and appends it with appendCounted. That set is probably what alias() uses to report "found undefined alias". The insert's result is thrown away, so a second definition of the same name is accepted quietly. Later aliases then point at an ambiguous target, and the output carries two nodes with the same anchor.

The fix is to look at the bool that anchors_.insert already returns. If it is false, the name is a repeat, and props returns a YamlProblem instead of going on. I don't need a second lookup or a separate pass, because the set already exists for this purpose. To report a position, props needs a mark. Right now it only gets the anchor and tag pointers, so I'll pass event.start_mark from each of the three call sites in take and build the problem from mark.line and mark.column. The message goes through text::Quote so it reads like the existing undefined-alias message. I'll add a short comment saying this follows libyaml's loader rule that one anchor names one node of a document.

I need to check that mark lines and columns are turned into the one-based ":line:col" form the same way the other problems are. The expected ":2:3" for "- &a x\n- &a y\n" says the node's start mark, where the anchor begins, is the right position. I should also check whether anchors_ is cleared at each document start. If it is not, the same anchor name in two separate documents of one stream would be flagged wrongly. Since a collection's anchor is checked in props before startCollection runs, returning early leaves no half-opened frame behind.

The allowlist test table of unusable files should get the case "- &a x\n- &a y\n", expecting ":2:3: not valid YAML: found duplicate anchor \"a\"". That pins down the wording, the quoting and the position, and confirms that every operation refuses the file.